Every time the section drawing changes, the form repaints its picture onto the same image that the drawing label still holds from the previous render, so the first paint copies the whole old picture before drawing over it. Redraws should skip that useless copy and stay cheap.

In ImageCreate, once the new drawing differs from FDrawn or the label has no pixmap, I store the drawing and then fill FImage white before ImagePaint draws into it. As the comment I am adding says, the label's pixmap shares the last image, so writing into FImage forces Qt's implicit sharing to detach first, duplicating a buffer that is then overwritten anyway. Making FImage a fresh QImage of the same size and format drops that shared reference before any write, so fill and painting work on a buffer of its own. The device pixel ratio is not carried over by that constructor, so I read it first and set it back; otherwise high-DPI scaling would change. ImagePaint probably hands the result to the label again, which is what keeps the cycle going; that still needs a look. The early return when nothing changed stays as it is.

Separately, the result labels such as MRdLabel, VaheLabel and PingeLabel are now TResultLabel rather than plain QLabel, so the tuple type in the SetResults checks table has to name TResultLabel for its entries to be assignable. A test should confirm that a redraw after a change keeps the same image size, format and pixel ratio, and that the previously shown pixmap is left untouched.